INTSTR writes large whole numbers in exponent form (1e30 gives "1E30"). From about 9.2E18 on, and even for values that fit in 64 bits, the digits are lost. Every whole number should come out as its full decimal integer, so the text can be used and compared exactly.

Right now integer_text truncates the value. Only when the result is finite and its magnitude is below 9.2e18L does it go through text::int16. Everything else falls to general_number, which gives exponent text. So values between 9.2e18 and 2^63 lose their digits, and so does anything larger. op_int_string has the same 9.2e18 cut-off in two places, its kDigitsBelow check and its llrint fast path. Whole values are exact integers in the 80-bit format, so I can print every digit. I'll widen the fast path to the exact range -2^63 < t < 2^63, where the cast to long long is defined. Above that, snprintf with "%.0Lf" writes the whole number exactly, into a buffer big enough for the largest long double. Only non-finite values, or a snprintf failure, still go to general_number.

Edge cases: -2^63 itself misses the strict bound and goes through snprintf, which should print "-9223372036854775808". -0.0 should give "0" through the integer path. In op_int_string the digits_only guard goes away, since any int64 whole now prints in digits. The bound there changes to match. Tests should pin down the int64 extremes, 2^63, -1e30 written as its exact 31 digits, and -0.0. The old "1E30" expectation has to go.